The reports' settings are scattered across separate members of the main window: the period in one place and the delimiter switch in another. The settings file, the options window, the menus and each run all have to keep these in step. They should be held as a single options value that everything reads and writes, so the reader window and every run see the same settings.

Today the reader window code passes the main window's own delimiter_switch_ member to reader_->SetLogs. It does this in two places: in the reload lambda that fires when the list model changes, and in the call made when the reader opens. The header is moving the period and the delimiter switch into one options_ value of type ReportOptions. Period(), DelimiterSwitch() and SetDelimiterSwitch() are becoming thin accessors over options_.period and options_.delimiter_switch. Once that happens, delimiter_switch_ no longer exists, and this file stops compiling unless both uses follow.

I could call DelimiterSwitch() here and stay independent of the storage. Reading options_.delimiter_switch directly is just as clear, though, and matches the idea that options_ is the one value. Inside TForm1's own members either choice is fine. Nothing else in the reader code changes. The isVisible guard and the model connections stay as they are. A test should check that toggling the delimiter switch through the options path and then reloading or opening the reader passes the new value to SetLogs.